In the escape test table, the case for a lone continuation byte followed by "a" packs adjacent string literals onto one line. That layout does not match what the project's formatter produces. The table should be formatted the way the formatter expects, so formatting checks pass and the file stays stable under reformatting.

The test table in MarkupAndControlCharacters pairs inputs with expected escaped outputs. One entry writes "\x80" "a" and "\xEF\xBF\xBD" "a" as adjacent literals on a single line. The split is needed: writing "\x80a" would make the hex escape swallow the "a", since hex escapes keep consuming hex digits. So the literals stay separate. The problem is only the layout. The formatter probably breaks adjacent string literals onto their own lines, so it rewrites this entry every time it runs.

I am only changing whitespace. I break each concatenation across lines the way the formatter emits it. The bytes and the expected result do not change: a lone 0x80 becomes one U+FFFD and "a" is kept. The other entries already look formatter-stable, so I leave them as they are. No behaviour changes, and the test keeps pinning the same lone-continuation-byte case.